When a transaction commits, the page cache writes its dirty pages to the file one at a time, even when many of them sit at consecutive addresses. A large commit therefore turns into a long stream of small writes. Neighbouring dirty pages should reach the file together, in fewer and larger writes. The file must end up exactly as page-by-page writing would leave it, and a failed write must still leave the unwritten pages dirty so the commit can be retried.

Today FlushDirty sorts the dirty pages by address, calls OnWritePage on each in turn, and marks each one clean as soon as its write returns. On an exception, the pages written so far are merged back as clean and the rest stay dirty. Because every call is independent, nothing can see that the next page continues the previous one. I'll add an optional callback, OnWriteRun, that receives a pointer array of pages at consecutive, ascending addresses. If it is unset, the existing per-page loop stays exactly as it is. I'm keeping the cache ignorant of how a run gets written, so the file layer can do one gathered write and handle encipherment there. I'm capping each run at kMaxWriteRun so the pointer array and cipher buffers stay bounded.

A page joins the current run only if its address equals the previous page's address plus pageSize_. A gap or reaching the cap starts a new run. Pages are marked clean only after their whole run returns, so a run that throws stays dirty in full, along with every run after it. Tests should check the run boundaries: gaps, single-page runs, and a run split exactly at the cap. They should also check that a failing second run leaves earlier runs clean, and that a retry writes only the pages still dirty.